Several classes each hand-roll "pointer plus owns flag" bookkeeping, including ParticlesLayer's emitter: a raw pointer with a separate bool, and manual deletes in the destructor and setter. The delete rules are easy to get subtly wrong. Ownership of the emitter should be handled in one consistent, reusable way across these classes.

Today ParticlesLayer keeps mEmitter as a raw ParticleEmitterBase pointer next to mOwnsEmitter. The destructor deletes the emitter when owned. SetEmitter deletes the old one only if it was owned and differs from the incoming pointer, then stores the new pointer and flag. ImageLayer and a file-stream wrapper repeat the same pattern with their own pointer and flag. Every copy is another chance to get the delete order or the self-assignment check wrong. I'm replacing the pair with a MaybeOwned<ParticleEmitterBase> member. The setter becomes a single Reset(emitter, owns) call, the destructor becomes defaulted, and GetEmitter returns mEmitter.Get().

The alternatives don't fit. A unique_ptr can't hold a borrowed emitter, and a shared_ptr would force callers to change. Keeping the public SetEmitter(emitter, owns) signature means callers stay the same. The edge case I have to preserve is resetting to the same pointer that is already owned, which must not delete it. MaybeOwned's Reset needs to match that, and a test should pin it down. Tests should also check that an owned emitter is deleted on destruction and on replacement, and that a borrowed one is never deleted.